THeadlessGL can be constructed on a context slot that already holds a live rendering context. It then overwrites that slot's device and render context entries. The original owner keeps drawing into, and later destroying, a context it did not create. What is wanted is for the headless constructor to refuse a slot that has been created and not yet destroyed, with a clear error. The existing owner's context and pixels must be left untouched. To support this, callers need a public way to ask which back end a slot is currently live on.

Each slot already remembers the back end it was created on in SlotBackends. Activate, swap and destroy use that record to route calls to the right back end. Destroying a slot clears the record, but the DeviceContexts and RenderContexts tables keep their old handles. Those table entries cannot tell a live slot from a dead one. Nothing outside the module can read SlotBackends, so THeadlessGL has no way to see that slot 5 is taken. I plan to expose a query, SlotBackend(Slot), that returns the stored pointer after passing the index through CheckedSlot. An out-of-range slot then throws EContextSlot the same way the other slot functions do. I'll document that it returns nullptr for a slot never created, created without a back end, or destroyed since. THeadlessGL checks this after validating the size and throws "context slot N is in use" before it binds anything.

One gap follows from that definition. A slot created while no back end was chosen reads as free. That matches the documented meaning, and such a slot has nothing bound to take over anyway. The THeadlessGL header comment should now list "outside 0..7 or in use" among the refusals. Separately, the Qt view file probably needs QOpenGLContext included explicitly.

In the context slot fixture tests, the second back end moves into the fixture so that TearDown can destroy any slot still live. Otherwise a live slot would leak into later tests and trip the new check. The tests should pin down three things. SlotBackend reports each slot's own back end. It reports nullptr after destroy, even though the tables still hold the old handles. It throws for slot 8. A headless test should also show that a second construction on slot 5 fails, leaves RenderContexts[5] unchanged, and keeps the owner's blue clear color readable.